The file-list tests repeat the same setup across several small cases. Entering a missing folder and re-reading with a selection each have their own test, though the folder-display test and the busy-cursor re-read test already do most of that work. I want fewer, broader tests with the same coverage. Those two behaviours should be checked inside the existing tests. The busy-cursor cases must still pin the rule exactly: the wait cursor appears from the 101st listed entry, not at 100, and is gone by the time the change event fires. Each merged test should carry a short comment saying what it covers.

The fixture has one test that shows a folder through the process's current folder and a separate one for a folder that cannot be entered. The second opens a list, points it at a path called "gone", and expects the folder to be reported as that path, no items, and exactly one change event. A third test clicks the first item, touches a new file, calls Reread, and expects the new listing, no selection, an empty FileName, and one change. The parameterised BusyCursor test also calls Reread and already checks one change and ItemIndex of -1. Together these repeat the open, select and re-read steps.

I fold the unreachable-folder check onto the end of ShowingAFolderGoesThroughTheProcessCurrentFolder. After that test has entered "real" and listed "a.jpg", it sets the folder to "gone" and expects Folder() to equal Path("gone") rather than a canonical path, Items() empty, and changes_ at 1. This also checks that leaving a good folder for a bad one clears the old items. One risk is that the final changes_ must count only the failed entry. I need to check how the earlier part of the test leaves that counter. If the earlier change is still counted, I reset it before the failing SetFolder.

I move the selection re-read into BusyCursor. After Open, the test clicks the centre of item 0, asserts ItemIndex is 0, touches "new.jpg", zeroes changes_, and re-reads. It then expects Items() to hold c.files + 1 entries, ItemIndex -1, and FileName empty, on top of the cursor checks. Every case now covers a selection being dropped on re-read. Clicking item 0 is fine because every case creates at least 99 files.

The extra file shifts the counts. The re-read lists c.files + 1 entries, so to keep testing the threshold at the 101st entry the parameters become 99 (100 entries, no wait cursor), 100 (101 entries, wait cursor) and 149 (150 entries, wait cursor). Keeping 100, 101 and 150 would move the boundary case off by one and lose the check that 100 entries still show the arrow. The threshold logic itself stays as it is. Only the test inputs move, and the test name still says "hundred and first". The comment above the test states the full behaviour: the current listing, nothing selected, one change, and the busy cursor from the 101st entry.

In the drawing test, the check that column 3 stays the base colour runs in its own loop over rows 0 to 17, after the icon scan. I put it in the same y loop as the scan over columns 4 to 19, with braces, so one pass over the rows both finds icon pixels and confirms the gap at x = 3. The assertions and the `<< y` row label stay the same.

The tests should pin down the following. A failed folder change reports the requested path, lists nothing and fires one change event. A re-read after a selection picks up new files, clears the selection and the file name, and fires one change. The wait cursor appears at 101 entries but not at 100, and is already restored when the change event arrives. The icon starts 4 pixels in, with column 3 left untouched. The standalone tests for the unreachable folder and the selection re-read then go away, because their checks live in the merged tests.